Extraction notes and failures reach the user as fixed English strings. These are the entries that were skipped, renamed, not created, or that failed. The engine writes them into each note's reason, so a Chinese user sees "written as a (2).txt" and similar English text. The engine now records a cause code with its parameters on every note. The core should turn those codes into words in the user's language, both for the notes and for the message of a failed task. When several entries fail, the task message should give a short summary naming the first few failed entries, not just one bare error.

Right now error_text in this file knows the older codes but has no case for the codes the engine now puts on EntryNote::cause: LinkOutside, SpecialFileSkipped, SkippedExisting, WrittenAs, FolderInTheWay, ShorterThanHeader, LinkTargetMissing, EmptyLinkTarget, TooDeep and DestinationIsLink. Each needs a Chinese and English sentence picked by Language. Their parameters follow the comments in the enum. WrittenAs appends the new path. FolderInTheWay and LinkTargetMissing name the path. TooDeep names the entry, and its text says "1024", which matches kMaxEntryDepth as the comment describes it. DestinationIsLink names the path. ShorterThanHeader embeds detail ("written / size") in the sentence itself, so it returns early instead of falling through to the generic " (detail)" suffix, which would print the same detail twice.

The engine fills cause and no longer produces user words. Someone has to fill reason from cause. I want one entry point the callers run on an extraction outcome: put_words(Result<TaskStats>&, Language). It rewrites reason on every skipped, renamed and failed note. On failure, it also rewrites the error's message into the task-level text. The tests' extract wrappers and extract_to_private_folder call it right after extract_entries, so the words stay in core and the engine stays free of the catalogue. I prefer this over having each caller map codes itself, because there are several callers and they must agree.

Old notes made before causes existed carry Unspecified with an empty message. For them note_text returns the existing reason unchanged, and failed_entry_text does the same. Otherwise error_text on Unspecified would replace a real reason with "Unknown error".

For a failed task, task_error_text checks the stats' failed list. With no stats or no failures it is plain error_text. If the task's error is not the first failed entry's cause, the task was stopped by something else, such as a cancel or a wrong password after some entries failed, so I report that error and not the failures. I compare code, kind, entry and message for that. With one failure the text is "entry: why". With more, it gives the count, the first failure in full, then up to three more names after "also", skipping nameless entries. When failures go beyond those shown, it adds "and more". That tail is added only if at least one extra name was listed, so the text never ends in a dangling "and more".

Error::stats is a shared pointer that other holders may see, so put_words copies TaskStats into a fresh make_shared before filling reasons. That needs <memory>. It computes the task text before replacing message, because task_error_text compares message against the first cause. It then rebuilds the Result from the modified Error.

The kinds for the new codes belong in error_code_kind: the unsafe-name group, Other for the notes, Io for a folder in the way, Damaged for short data and broken links. Tests should pin down the following. The rename reason in Chinese reads "已另存为 caf\u00e9 (2).txt" for the twins archives under every conflict policy. A disk-full failure keeps SystemError with ENOSPC, checked by code and not by message text, since the message is now the composed task text. Multi-failure summaries, and the cancelled-after-failures case, deserve checks too.